A device script's instruction budget only holds while Lua is running its own bytecode. One call into the standard library can run far past it: string.rep, pattern matching (find, match, gmatch, gsub), table.sort, table.insert and table.move can each do huge or backtracking work without counting. Scripts should also be able to read guest memory through dma.read and drive the legacy line with intx(true/false). That new reach must count against the same budget, including a runaway loop that catches its own errors. Library calls should still give Lua's normal answers, and misuse should fail to load with a clear message.

Today the engine limits a script with an instruction budget, and a script that runs out fails with "instruction budget of 5000000 exceeded". That count only advances between VM instructions. A single call into C stays inside one instruction, however long it runs. So table.move({}, 1, 1e12, 2) or a sort of a few hundred thousand elements is never interrupted, and neither is a pathological pattern such as ".-.-.-.-.-.-b" against a long run of 'a's. The test fixture also builds the script from bare registers and interrupts. There is no guest memory to hand it, so scripts cannot do DMA yet.

One fix the code invites is a timer or wall-clock check in the hook. It would not help, because the hook never fires while the C function runs. Rewriting the library in Lua would make every step count, but it would be slow and would drift from Lua's behaviour. I would rather wrap the risky functions. Each wrapper charges an up-front estimate of its work against the budget, then defers to the real function when the estimate fits. Each wrapper must still answer exactly as Lua does, so a test should exercise ordinary uses: rep with a separator and with zero, find with captures and with plain mode, gsub's result string, gmatch, sort, insert at a position, remove, and move.

For patterns I want a pure cost function that I can test on its own. It multiplies the starting positions by the longest run a repetition can take, the options, the balances and the pattern length, then adds the bytes scanned. A leading '^' anchors find and match to one position. For gmatch the same '^' is an ordinary character. A malformed pattern such as "[a" should cost little, because Lua rejects it itself. The cost function also takes the remaining budget, so an exponential pattern only has to be shown to exceed that budget. The test should pin exact values for each kind of item, plus one case that lands above the budget.

Some inputs cannot be estimated. If table.insert meets a table whose length comes from __len, that length can claim math.maxinteger and the shift would never end. I refuse that case with its own message rather than guess.

dma.read copies guest memory, so it charges by the number of bytes copied. The case that matters is a loop that wraps each copy in pcall. The budget error must still end the hook, and the next call must start fresh. A test can map 16 MiB of memfd-backed guest RAM and read it whole. It then runs the runaway loop and checks that the register read falls back to the stored value. A read of the whole range afterwards must still succeed. For that, the script takes a device bundle of registers, interrupts and guest memory. Registers move into the zephon namespace. ScriptInterrupts now needs the PCI configuration, probably to know which interrupt kinds the device offers. Because the unhooked-register test now probably answers from the register file, it sets register 1 before reading it.

Interrupt arguments get stricter too. A vector must be an integer in range, so irq('3') is refused instead of coerced, and the message names the bad value. intx accepts only a boolean for assert or deassert. The refusal table gains cases for both, along with cases for the huge move, the __len insert and the long sort.